Restoring a large backup takes far more memory than it should. Every value passes through a generic variant and is turned into a UTF-16 string before it is stored, and temporary sort data is held in memory. Restore should use little memory and store texts exactly as read, keeping empty texts empty rather than Null. A backup taken while another connection writes should also wait for that connection's lock and read one fixed moment of the file.

Today `Insert` keeps a `QList<QVariant>` of the bound values. `run()` walks that list: a null variant binds Null, an Int or LongLong binds an integer, and anything else is turned into a `QString` and bound as UTF-16 with `SQLITE_STATIC`. The parser probably already holds each value as UTF-8 bytes, since `agreesWithLine` now compares `QByteArray`s. So each value becomes a variant, then a QString, then UTF-16, only for SQLite to store it. I will replace the single `bind()` with typed binds that go straight to `sqlite3_bind_*`. Text is bound as a UTF-8 view with `SQLITE_STATIC`, so the bytes must live until `run()`; the header has to say so, and callers keep a holder buffer. An empty view can carry a null pointer, which SQLite would store as Null, so I pass "" in that case. Indexes stay zero-based and are shifted by one. `parameterCount()` now returns a stored int.

`tuneForBulkWrite` no longer sets temp_store to memory, so the index sorts go to files, and the cache drops from -65536 to -16384. A deferred `BEGIN` fixes its snapshot only at the first read, so I add `pin()`, which makes that read at once by counting sqlite_master. I also add a busy-timeout setter whose failure is ignored. Tests should check that an empty text stays empty and not Null, that integers and Nulls round-trip, and that reads made after `pin()` ignore a write committed later by another connection.